The receive path works one record at a time. When a single read returns several CAN records, or ends partway through one, records can be lost or handled badly. A failure to grow the receive buffer can also drop data partway through. Every decoded record should be delivered in order, a partial trailing record should carry over to the next read, and a storage failure should show how much was kept.

Today `CProcessData` has `ReceiveStep` and `StoreRxMsg(CanMsg *record)`. The store side takes one record per call. The comment above the append helper says that buffer growth may fail and return 9. That means a loop of single stores inside `ReceiveStep` cannot tell the caller which records made it in before a failure, and decoding and storing are mixed together. I plan to split the work into two steps. The first decodes as many whole records as the chunk holds, moving a cursor so that a trailing partial record stays in the `std::string` chunk for the next read. The second stores a batch and reports a `stored` count, so that on error `ReceiveStep` knows exactly where to resume instead of guessing. The batch is passed as `CanMsg *const *` because the store only reads the pointer array. I will also fix the indentation of the `public:` and `private:` access specifiers while I am in this class.

The edge cases are a chunk with zero complete records, a record split across two reads, and a growth failure after some records are already stored. `ReceiveStep` probably needs reworking to drive both steps, and I still need to look at how ownership of undelivered records is handled. The test hook class that drives the service-thread steps directly can cover the cases to pin down: a chunk holding several records, a record split over two chunks, and a partial-store failure that leaves the correct count.